Saving a pattern (hatch) file and saving a figure list go through the same steps: ask for a file name, add the default extension, ask before replacing an existing file, write the new content in full, and only then move the old file to the recycle bin, so a failed write keeps the old file. Each writer has its own copy of these steps and builds its open and save dialogs field by field. The two copies should become one shared flow, so a fix lands once. Each file type must keep its own question, warning, dialog settings and error reporting exactly as now.

Today SaveHatchFile runs the save dialog, resolves the name with WithDefaultExtension and writes it back into saveDialog.fileName. If the file exists it asks "Hach bestaat al. Deze wissen?" with default button 2. It prepares a PendingWrite with JoinCrLf(lines), sends the old file to the recycle bin (showing an error if that fails), commits, and throws CommandError when the file cannot be created or written. SaveFigureList in the figure list code repeats this almost line for line. Its question is built from kOverwriteQuestion plus "\r" and the file name, with default button 1, and a failed delete shows kCannotDeleteText as a warning. The two dialog factories in each place are also near copies.

The shared part is the order of the steps and the rule that the old file goes to the bin only after the new content is ready. The parts that differ are the wording, the question's default button, error or warning, and whether to throw. So I will pass those parts in as two callbacks. One confirms an overwrite and gets the resolved file name, because the figure list question shows it. The other reports a failed delete. Passing plain strings would not work. The question's text, title and default button differ, and so do ShowError and ShowWarning, so a bundle of string parameters would soon grow flags. Callbacks keep that choice with the caller.

The shared flow will not throw. It returns an outcome: written, stopped, cannot create, cannot write. SaveHatchFile maps that back to its present behaviour: true, false, or a CommandError that names saveDialog.fileName. That field already holds the resolved name, so the message stays the same. The figure list writer can map the outcome its own way. I still need to check how it reports write failures today and keep that as it is. I will add a final stopped return after the switch so every path returns.

The content is passed as a function, not a string. That way JoinCrLf and FigureListLines run only after the user has picked a name and answered the question. A cancelled or refused save then builds nothing. It also makes the order of steps visible to a test.

For the dialogs I will add one factory for open and one for save. The open factory always sets pathMustExist and fileMustExist. The save factory takes the title and pathMustExist, because the hatch dialog leaves pathMustExist false and the figure list dialog sets it. The filter names must be kept byte for byte: "Tekstbestanden" for the figure list save dialog and "tekstbestanden" for its open dialog. The declarations go in the header next to the existing factories, along with the outcome enum and the callback struct. The header also needs <functional> if it does not already pull it in.

Tests should check each dialog factory's kind, title, pathMustExist and fileMustExist, and that fileName starts empty. For the shared flow, a table should cover a new file, a confirmed replace, a refused replace, and a failed recycle. Each row records the order of events (ask, content, bin failure), the outcome, the final bytes on disk ("old" kept when refused or when the bin fails), and that the dialog's fileName and the name passed to the question both equal the name with the extension added.